Output handling has several loose ends. Asking which file a descriptor is open on only answers yes or no, so a descriptor that is simply not a disk file cannot be told apart from one whose identity could not be read. Throwing away an output that a cut will not write takes two separate calls, and a caller can forget to close it. On POSIX, a dangling link with a long name can fail to be followed even when the target's name would fit. After the last link the system allows, opening reports failure instead of the system's own answer. The helper names should say what they do.

Today identify_descriptor returns a bool on both platforms. On Windows it already calls identify_handle, which gives a Lookup, and then folds that down to `== Lookup::found`. That loses the difference between missing (a pipe or console, which Windows cannot identify) and failed (the query itself went wrong). On POSIX, an fstat error becomes plain false. I want it to return Lookup everywhere: pass identify_handle's answer straight through on Windows, and on POSIX return failed when fstat fails and found otherwise. The header comment has to say that on Windows anything but a disk file is missing. create_output then compares with Lookup::found, and the identity test checks for found instead of true.

remove_made only removes a made file and leaves the descriptor open, so create_output follows it with close_descriptor. I want one call that means "this image will not be written": remove it if it was made, then close it. I will call it discard, and both platform versions end with the close. On Windows, open_output now also records the name and a deletable flag. The flag is set from the raw made value, and every return has to fill both fields, including the failure path. discard deletes through the handle only when made and deletable are both true. Keeping deletable separate from made probably lets other code hold back deletion without forgetting that the file was made, but that needs a look. On POSIX, discard keeps the fstat/lstat/same_file check before unlink. I will rewrite its comment to say that a made file whose identity fstat cannot read is left in place, empty. write_from_start becomes empty_for_writing, because emptying is what matters to callers; the pipe test uses the new name.

The POSIX follow_link reads the link target into whatever space is left after the path in the same PATH_MAX array, then moves it over the path. So the room for the target shrinks as the path grows. A long path can fail even when folder plus target would fit. I will read into a separate buffer of PATH_MAX. It is static because that much does not belong on the stack, and the function is single-threaded use inside open_output. Then I compute where the folder ends and require that folder plus length be below `sizeof path`. An absolute target, or a path with no slash, starts at offset zero. The function also moves into the anonymous namespace, since only open_output uses it.

In open_output the loop ran at most 40 times and then returned the last failed descriptor, so a chain that reaches the limit looked like an ordinary create failure. Now the counter runs without an upper bound in the loop condition. follow_link is called for link counts 0 through 39, which is 40 follows. When the count reaches most_links, or when following fails, the path is opened plainly with O_WRONLY. Whatever the system says then, whether an open file, ELOOP or another error, is what the caller gets. The trailing return after the loop goes away. I am also fixing the comment about how many links Linux follows.

The edge cases I care about: a target that exactly fills the buffer, where readlink returning sizeof target must be rejected; a relative target under a deep folder that overflows only once joined; and an absolute target that replaces the whole path.

Tests should check that identify_descriptor gives found for a disk file and missing for a pipe on Windows. They should check that discard removes a file made by open_output and leaves one that already existed, with the descriptor closed in both cases. They should check that a dangling link with a long name is followed and its target created, and that a chain longer than the limit ends in a plain open rather than fd -1 from the create attempt.